The record navigator still supports two data sources: a raw database query and a table model. Every navigator user now moves onto the shared table model, including the expense editor and the users form. Navigation should depend on that model alone, so the navigator no longer needs the database layer and has one way to count, read and move rows.

Today TRecordNavigator holds both an m_query and an m_model. SetQuery and SetModel each clear the other. Count, Current and MoveTo branch on which one is set. For a query, Count also checks isOpen before calling rowCount, Current uses row(), and MoveTo calls moveTo. The only reason the file includes the database header is this query path. Once the expense editor and TfrmUsers hand the navigator a QueryTableModel through SetModel, nothing should still call SetQuery. Closing also goes through SetModel(nullptr) now, so I can drop SetQuery and m_query entirely. The header needs the same cleanup, and I still need to search for any other caller.

With a single source, Count returns the model's rowCount or 0, and Current returns currentRow or 0. MoveTo can call setCurrentRow directly. The code before the setCurrentRow call uses Count(), and the bounding is skipped when there are no rows, so a null model should never be dereferenced there. I should confirm that guard holds. Tests should check that a null model gives a count of 0 with no crash, that MoveTo clamps to the last row and emits moved, and that moving to the current row emits nothing.